The way back over the series' changes keeps its own list of steps in a hand-made history class. Nothing ties that list to the file, so the window cannot tell whether the series shown is still the one last opened or saved. I would like undo and redo to run on Qt's own undo stack, with the core keeping only the menu's words. Users should see no difference: steps that change nothing are not kept, a new step drops what could be redone, at least a hundred steps are kept, and the « … » menu texts stay the same.

Today `avecAnnulation` takes a snapshot, runs the action and hands both states to `historique_.noter`, which drops a step that changed nothing. `montrerAnnulation` reads the menu texts and enabled states from `core::Historique`. The two click handlers show whatever `annuler()` or `retablir()` returns. This class does what `QUndoStack` already does, minus the clean state. The clean state is what I need, so that the window can know whether the series differs from the one last opened or saved. I am moving the main window onto a `QUndoStack` member. The core keeps the `Instantane` struct, the wording functions and the step count, now `kEtapesGardees`. `texteAnnuler` and `texteRetablir` will take an optional step name instead of a history.

The natural Qt design would have each command do its work in `redo()`. That does not fit here. `avecAnnulation` runs arbitrary actions, and it needs the after-state before it can decide whether there is a step at all. So the change is made first, and then a command holding the before and after snapshots is pushed, along with a callback to `montrerInstantane`. `QUndoStack::push` calls `redo()` at once, and running the engine again there would be wasted work. The command therefore carries a flag that makes its first `redo()` do nothing. After that, `undo()` shows the before-state and every later `redo()` shows the after-state. The "nothing changed" check moves into a small `noterEtape` helper, which compares the two snapshots before pushing.

The menu needs each step's name. A command's own text stops at a line break, so each command keeps the whole name separately. A helper reads the name at a given index, casting on the assumption that every command on this stack is one of ours. The step that would be undone sits at `index() - 1`, and the one that would be redone sits at `index()`. Both lookups must return nothing when out of range, which covers an empty stack, index 0 and the top of the stack. Enabling the actions follows `canUndo()` and `canRedo()`, and the click handlers guard on the same calls. The callback captures `this`, which is fine since the stack is a member of the same window.

Several other places need a look. The keep-at-least-a-hundred rule probably becomes `setUndoLimit(kEtapesGardees)` in the constructor, since the limit can only be set while the stack is empty. Whatever marks the clean state on open and save still needs wiring. The public `historique()` accessor now returns the stack, so its callers need checking too.

On tests, the core test becomes data-driven over the wording. It should cover no name, "<<", "Aleatoire", and a name containing "%1", to make sure the name is not treated as an argument placeholder. The step behaviour belongs in a main-window test. It should pin down that a no-change step is not pushed, that pushing does not re-show the series, that undo and redo restore both lists exactly, that a new step clears redo, that the menu texts match after each move, and that older steps are dropped beyond the limit.